The threaded chain runner, which runs many steps back to back from decoded code pages, handles only ARM code. Any Thumb code drops to single steps. Threaded Thumb execution is needed next to the ARM side, and it must behave exactly like single stepping. The Thumb differential test against Unicorn should check the threaded path too: each random stream should also run through chains for the same number of steps and reach the same snapshot. The test should also confirm that chains actually carried most of those steps, and it should cover interworking edge cases such as a BX to ARM code at the very next halfword.

The differential test compares Thumb streams between Unicorn and our interpreter. `compare` runs the oracle, then calls `ours.run(...)` once and checks that one snapshot. The chain runner's header comment still describes `runArmChain` as taking only plain ARM steps from the cached fetch page. So the Thumb streams only ever test single steps. Once Thumb handlers exist, with one handler per form, redecoding of changed halfwords and re-entry through `armChainContinue` after forms that may leave, this test is the natural place to check them against the reference core.

I will keep the step count that the first `ours.run` returns and run the same program again for exactly that many steps through chains, comparing it with the same `want` snapshot. That way the chained run stops where the single-step run stopped, with nothing to tune. The failure message should be tagged "(chains)" so a mismatch points at the threaded path. `compare` then returns true only when both snapshots match. I am keeping this inside `compare` instead of writing a separate chained test so that every existing case, both random and interworking, gains chained coverage for free.

A matching snapshot proves little if the chain gives up early and falls back to single steps. So after the random-streams loop I want to assert that the harness's `chainedSteps` counter is above a floor, `1500u * 6u`, meaning that most Thumb steps really ran in chains. The counter probably has to be added to the harness, so that needs a check when I touch it.

Edge cases follow from where the Thumb handlers decide to leave. Forms that may leave are HighRegister, Pop, BlxSuffix and Swi. A HighRegister BX leaves even when r15 ends up equal to `next`. The case most likely to be handled wrongly is a BX r3 whose target is the very next halfword with bit 0 clear: the address does not change, but the state switches to ARM. A handler that only checks `pc != next` would go on decoding ARM words as Thumb. So I am adding an `r3Arm` field to `Case`, defaulting to false. When it is set, r3 is formed from the halfword address without the Thumb bit. The new case puts BX r3 at halfword 1 and the ARM `BX r11` encoding (0xFF1B, 0xE12F) at halfword 2, which is word aligned, so the ARM state lands cleanly on the exit.

The file's header comment should say that the interpreter side runs both single steps and threaded chains. Other files carry the handlers themselves, the header comments for `runArmChain` and `armChainContinue`, and a separate threaded test where a data abort inside a Thumb chain goes to the ARM vector. This file only needs to pin down equivalence with Unicorn across random streams and interworking, plus the chain coverage floor.